In the pipeline panel, a salesperson's row and the proposals you get for that salesperson do not agree. The row counts a version for whoever requested it, or for whoever included it when nobody requested it. But when a manager names that salesperson, the panel counts every version he either included or requested. Versions he included for someone else are therefore counted twice. We want a double-click on a salesperson's row to list exactly the versions that row counts. Naming a salesperson in the panel, or in the proposal list's filter, should follow the same rule. A salesperson who sees only his own proposals must still see only those.

Today the pipeline query assigns each version to one salesperson: the trimmed CDOPERSOLI if it is not blank, otherwise the trimmed CDOPERINCL. The panel groups by that value. The only narrowing `groupsSql` knows is a single `oneSeller` flag. When it is set, the SQL adds `CDOPERINCL = :OPER OR CDOPERSOLI = :OPER`. That clause is right for a user whose group sees only his own proposals. It is wrong as a salesperson criterion chosen by a manager. A version ASSIST included at GERENTE's request appears on GERENTE's row, yet it is also counted when the manager names ASSIST. The existing test locks this in by expecting `his` for the manager-named case.

The cause is that two ideas share one parameter: "who may I see" and "whose row am I looking at". I plan to split them in the query. `oper` stays as the visibility restriction. A separate `seller` compares the same attribution expression to `:VEND`. To do that, `groupsSql` needs the whole `PipelineQuery` instead of a boolean. I also want the attribution expression to live in one place, something like `versionSellerSql()`, so the grouping column and the filter cannot drift apart. Extending the OR clause would keep the double counting, so that option is out.

The proposal list, `GetPropostaAux`, needs the same criterion as an optional 23rd argument. Clicking a row can then pass the salesperson through and get back the versions that row counts. Calls with 22 arguments must keep listing everything, and "T" should also mean everyone. On the client, the panel's double-click on the salesperson grid has to open the list with the salesperson carried in the filter's `DADOSVENDEDOR.stVendedor`. The argument builder has to emit it as the last of 23 arguments, with "T" when it is empty. Those client pieces still need to be written and checked.

Edge cases matter here. A requester made of blanks must fall back to the includer, which is why the expression trims before comparing. For a user restricted to his own, the `oper` restriction must still apply whatever he names. Naming another salesperson cannot widen his view. The existing loop expects his full own set for every name, including "ASSIST". So for him the named seller is probably simply not applied, and I'll check that the server keeps it that way rather than intersecting. In the list, any rows he gets back must be ones he included or requested.

For the panel test, I'll add a version ASSIST included with GERENTE as requester. That makes the two counts differ, and I'll assert this up front so the test can't pass vacuously. A manager naming ASSIST should then get exactly the versions counted for him, and the VENDEDOR breakdown should contain only ASSIST.

A new test should walk every seller key in an unfiltered panel over a wide period, after adding generated versions and one with an empty requester included by GERENTE. For each seller, the list's row count must equal that seller's cell. Every listed row must attribute back to that seller. The per-seller counts must sum to the unfiltered list and to the "T" list, so each version belongs to exactly one salesperson. Finally, the test should sign in as ASSIST, name GERENTE, and check that every returned row is still his.